When a file is named by an absolute path that reaches the project root some other way, for example through a symlink to the root, a chain of such links, a relative link through an alias, or the process's view of "/" under /proc/self/root, the path is either refused or labelled badly. It should be recognised as inside the root and labelled relative to it ("a/b.txt", or "." for the root itself), exactly as the plain path would be. Outline answers and other tool output should then show the same file name however the caller spelled the path.

ProjectRoot has two views of a path. relative() gives the label, which keeps links below the root as they are named. resolve() gives the real location with links resolved, and fails for missing files or for links that lead out. The existing test already lets the root be named through a link, and the outline test only checks that such a call succeeds. What the label comes out as is never checked. The root is probably recognised by comparing path text against the root's own spelling. An alias, a chain of aliases, or a /proc/self/root prefix does not match that text, so those paths are labelled from the wrong place or counted as outside.

I want to match the root by its identity on disk, not by its spelling. I walk the candidate's leading components after lexical normalisation and stop at the first one that is the root directory itself. The rest of the path becomes the label. The obvious shortcut is to canonicalise the whole path first, but it gets two things wrong. The label would lose links below the root: alias/in_dir/b.txt must stay "in_dir/b.txt" while resolve() gives "a/b.txt". And a missing file such as alias/missing.txt could not be labelled at all, when it should come out as "missing.txt" while resolve() fails.

The test needs these edge cases. The root named through the alias gives ".". A ".." after the alias steps out of the root and must be refused with a message ending "is outside the project root". The same goes for a prefix that does not exist (top_/nowhere), a path under outside_, and a relative "../outside". Lexical noise such as "a/../a" or "a/./b.txt" should normalise to "a/b.txt". A link below the root that points out (a/upup) is only named by the label, "a/upup/outside/secret.txt". Refusing it is resolve()'s job, so resolve() must fail there. Finally, readFile through the two-hop link must return the contents "B".

The whole thing goes in one table, with each case checking both relative() and resolve(), so the two views are tested side by side. Callers that show labels probably need a look too. The outline queries should now report "in.sh" for a file reached through the alias, through /proc/self/root, or by an absolute path under a root given as ".". The outline test should assert those names, not just that the call succeeds.